The crafted-document timing helper only reports a growth ratio between two document sizes, and each caller has to pick its own sizes and run its own checks. It never confirms that documents past the reader's node bound are refused with the prior state left untouched. It never compares the cost of a hostile document with loading a genuine heavy state. Its size helper can also overshoot the byte budget it is given. I want one shared check that each entry point (plug-in state, preset files) can run against the same patterns. Slow or accepting reads of crafted input should fail there.

Today a Pattern is a name, head, unit and tail. document repeats the unit, replacing '#' with the copy's number. documentOfSize guesses a unit count by dividing the leftover bytes by the unit's length plus 4. Because the replacement number can be several digits wide, that guess can exceed the requested size. growth times an empty, a small and an eightfold document, subtracts the empty baseline, and returns a ratio to compare against linearGrowth. Each entry point's test then has to choose a unit count and decide what else to assert. Subtracting a baseline from two separate least-time runs is noisy: small differences swing the ratio, and a slow moment during one batch spoils it.

What the entry points need is one check tied to the reader's node bound of 4096. It should cover three things. First, the largest document the entry point accepts by size is refused, and so is one just past the node bound, and in both cases the observable state is unchanged. Second, below the bound, eight times the nodes costs at most about eight times the work. Third, no crafted document costs much more than loading a genuine state carrying a long impulse response. I am bundling the varying parts into an EntryPoint: the root name, the byte limit, a prepare step done untimed, a load that reports acceptance, a state snapshot, and a genuine load. checkCrafted then does the same thing for every entry point. The CLAP state test and the preset store test can both drive it. prepare covers the difference between them: a framed blob in one, a file path in the other.

To land just past the bound, the unit count has to come from node counts, not byte counts. So Pattern gains headNodes and unitNodes, with defaults of 1 each. "a and IR", "a and compLevel" and "text nodes" each put two nodes in a unit; the text "t" counts as one. The deep pattern's head is the root plus 62 nested elements, 63 nodes. The past-bound document has (4096 − headNodes) / unitNodes + 1 units. The timed pair uses an eighth of that count and eight times it, so the large document sits at or just under the bound.

documentOfSize becomes exact. It keeps appending the next unit's real text while head, units and tail still fit in the byte budget. I pass maxBytes − 64 to leave room for whatever prepare wraps around the text. The old reserve arithmetic in document goes away, since its estimate was only ever approximate. One edge case: if the budget is smaller than head plus tail, the result is simply head plus tail, with no forced unit.

For timing I drop the empty baseline entirely. Instead I run three rounds, each timing small, large and largest once, and keep the least of each. Interleaving them means a slow stretch hurts a single round rather than one whole measurement. The bound stays 8 × 3 with slack, well under the 64 that quadratic growth would give. The large and largest loads must each stay under twice the genuine load's least time.

Because the helper now asserts through gtest itself, with SCOPED_TRACE per pattern, it has to include gtest. growth and linearGrowth go away. Anything else still calling them probably needs a look and should move to checkCrafted. The migrations test has to measure its growth directly on parsed trees, because it works on XmlElements rather than documents read from outside.